The car-state send rate limit is a bare 25 that appears in both the header comment for SendCarState and the check in its implementation. The two can drift apart if one is changed. Give the interval a single named definition that the documentation and the code both refer to.

SendCarState returns early while the session is closed. Otherwise it reads MilliClock and skips sending if a previous send happened fewer than 25 ms ago, then records the time and sends kind 0 unguaranteed. The header comment states the same 25 ms separately. Anyone tuning the rate has to find and edit both places. A private constant in the implementation file would fix the code side, but the header would still have to spell out the number. So I am putting a constexpr int64_t interval next to the declaration, letting the comment name it, and having the comparison use it.

The type matches the int64_t `now` and the stored last-send time, so the subtraction and comparison behave exactly as before. The boundary stays the same: a gap of exactly the interval is allowed to send. A test should pin that: two calls less than the interval apart send once, and calls spaced at exactly the interval send both times.